The notifications screen has three problems. The notification detail and "Clear All" confirmation dialogs open as separate modal windows instead of inside the app window the way other dialogs do. The short times on rows ("23:50", "Yesterday", "Tue") go stale when the minute or day turns, unless the list happens to change. A single drag over a row can act as both a swipe and a pull-to-refresh when it changes direction partway.

What is wanted:
- Both dialogs open inside the window. The window is dimmed behind them, the panel uses the theme's dialog colour, and keyboard focus sits inside, in light and dark themes.
- Row times update on their own as the clock turns.
- Each drag is one gesture, decided at its start.

Today the tests find both dialogs as children of the notifications screen. They check that each dialog is modal and carries the right window title, and they grab the screenshot from the dialog itself. That matches dialogs that are their own top-level windows, with no dimming of the page and no link to the app theme. I am moving them into the window as overlays, so the tests have to say what "inside the window" means. The dialog is not a window, its window() is the page stack, and the overlay reports it as the current dialog for the screen. Focus is on it or a descendant. A pixel near the bottom-left corner is clearly darker than the page colour (lightness below 0.6 of the page's, plus a little slack). A pixel just inside the top of the panel equals the theme's dialogBackground. I keep this in one helper so the detail, narrow-width, links and clear-all cases all hold the same contract. It also saves the screenshot of the whole window, which is now what the user sees.

Because the dialog probably ends up parented under an overlay in the window rather than under the screen, lookups switch from the screen to the window. The title moves from windowTitle to a title accessor on the dialog. A new data-driven test opens both dialogs in light and dark. It uses direct openers on the screen, so it does not depend on tapping rows. It restores the light theme at the end so later tests are not affected.

The times are stale because they are only worked out when the list is rebuilt. The screen already takes a clock, so I let showScreen pass one in. The clock reads a shared QDateTime held by a shared_ptr, since the screen can outlive the test function until cleanup. The test starts at 23:59:59.7 on 8 January and then moves the clock past midnight. The row must change text within a QTRY wait without the list being touched. That pins a minute timer aimed at the minute's end, about 0.3 s away, rather than one that ticks a full minute after showing. I also check that the row is the same object, so the update is in place and not a rebuild. The rows cover today-to-"Yesterday", "Yesterday"-to-weekday, and the seven-whole-days edge where "Thu" becomes "Jan 2".

For drags, the helper takes a path of offsets from the press, stepping through each leg and releasing at the last point. I keep a single-delta overload so the other tests stay unchanged. The new rows cover three direction changes. A short sideways drag that then goes down must neither reload nor dismiss. A far sideways drag that then goes down dismisses only. A downward drag that then goes sideways reloads only. The gesture has to be locked when the drag starts, probably in the row and the refresher together, and I still need to look at how they share the mouse stream.

A reload can begin during the drag itself. So the test first waits until no refresh is running before it compares the change count. Otherwise the count could be read too early. When a drag moved sideways but did not dismiss, the row must slide back to a swipe offset of zero.

Screenshot names shift as well. The clear-all shot from the confirmation test gets its own name, and the failure shot is taken from the window instead of the dialog.